The test relay between the game client and server can only hold back client traffic from a given message tag on. Two things are missing. Tests cannot simulate a network path that lets TCP through but loses every UDP datagram in both directions, which is needed to check the game's fallback behaviour. Also, a message to the client is stamped only when it is handed to the client, so tests cannot bound how early the client could have had it. Tests need both a way to drop datagrams on demand and that earlier stamp.

Right now the relay's UDP loops forward every datagram that is not held. From the client side, each one is decoded, checked with relay.holds, noted, and then forwarded unless held. From the server side, fromServer-style handling writes the datagram to the front socket and then notes it with LinkRelay::now(). The TCP path in fromServer reads the bytes, writes and flushes them to the client, and notes each decoded message with the handed-over stamp ns. No event records when the relay read the message from the server, although the client cannot have it any earlier than that.

I'll add an atomic dropping flag, set by dropDatagrams. Both UDP loops check it after decoding. In the client-side loop the check comes before relay.holds, so a dropped datagram never arms or advances the hold. That matches the header's promise that none starts the hold. Dropped datagrams are still noted, with dropped set, so tests can see that traffic was attempted. I'll keep decoding before the drop so the tag is recorded. In the server-side loop I take readNs right after the read, and I move the front->writeDatagram call after the drop check. The normal note keeps now() as ns and carries readNs.

For TCP, fromServer captures readNs right after readAll. Every message decoded from that chunk shares it. note gets two trailing defaulted parameters, and readNs falls back to ns when it is zero, which makes client-side events have readNs equal to ns as documented. Tests should pin these down: with dropping on, no datagram reaches either end and each one is logged as dropped. No dropped datagram triggers the hold. Streams still pass. For messages to the client, readNs is at or before ns.